The stream parser keeps every incoming element in one shared QDomDocument and builds small DOM trees inside it. The iq readers and the other element readers take QDomElement. The whole parsing layer should move to the project's own lightweight XML tree type, so readers and parser share it and no longer depend on Qt's DOM document.

This header declares parseIq, parseBind, parseDiscoItems and parseDiscoInfo. Each takes a QDomElement by value and includes QDomElement. The stream parser is dropping its QDomDocument and holds its stream and current elements as XmlElement. Elements it hands to readers therefore no longer come as Qt DOM nodes, so these signatures have to take XmlElement and include XmlTree.h instead. The bodies only use firstChildElement, nextSiblingElement, attribute, text, isNull, namespaceURI and localName. I expect the tree type offers those under the same names, so the readers change only in their types. I keep pass-by-value to match the current shape. Copying the element is probably as cheap as copying a QDomElement handle, but that needs a look at the tree type.

Callers have to follow: parseStanza, parsePhotoHash, the IqRoster constructor, and the namespace helpers such as firstChildElementNS. A mix of the two types would not compile, so the move has to happen everywhere at once. Existing parsing tests should still pass unchanged. They should still cover iq payload dispatch, bind with a missing resource or jid, disco items skipping bad jids, and the bounded identity names.